Saving the group list reports failures badly. When the file cannot be replaced, the message relies on errno, and errno can be stale or cleared by the time it is read, which gives a vague "could not be replaced" text. Users should see the system's real reason in the "cannot create file" message, and it should match how other file writes report errors.

Right now saveGroupList clears errno, calls platform::replaceFileAtomically, and if that returns false it reads errno again to build the reason. If errno is zero it falls back to "The file could not be replaced". This only works if nothing between the failing system call and the return touches errno, which is fragile. Also, this is one of the callers still using a boolean result, while the other file paths are moving to IoFailure. I am making replaceFileAtomically throw an IoFailure, which now carries reason(), the system's own text taken from errno at the point of failure. Here I catch that exception and rethrow cannotCreateFile(path, failure.reason()). Once this file no longer touches errno, the <cerrno> include can go.

The other callers of replaceFileAtomically have to change too. writeProfileString keeps its bool result by catching Failure. Any remaining call site should still get a look. A test should make the replacement fail, for example with a file size limit, and check that the message names the file with the system reason (such as "Disk full") and that the earlier list file is left intact.